Exporting the run record as JUnit XML gathers every run into memory before anything is written, so a large record costs memory in proportion to its size. The export should stream run by run, yet its opening counts must still match the cases that follow.

Today the JUnit branch of RunTool pushes every Entry from source->List into a vector and hands it to JUnitDocument. The rest of the export is probably already written as it is read; this branch is the one that holds the whole record. The difficulty is that the document opens with tests, failures and time, so the totals must be known before the first test case is written. I read the source twice. The first pass only adds each entry to the running totals. The second pass writes the head, then one case per entry, then the tail. This is better than buffering the cases as strings, which would still hold the whole record in memory.

Between the two passes the record can change. If runs are added, I stop writing cases once the count written reaches totals.Tests, and the new runs are left for the next export. If runs are gone, the second pass writes fewer cases than the head promised, so I turn that into an error that gives the number of missing runs and asks for a fresh export. LocalRecord::List has to clear FProblems at the start of each reading, or the problems would be counted twice.

A test should check that the streamed output is byte-identical to JUnitDocument for the same entries. It should also check that an empty record still writes a head and tail, with no timestamp.